The monitor tests can only build a box with the default mirror layout. They have no way to put a second mirrored volume into a box, and no way to read back whether a member is normal, rebuilding or failed. We now need tests showing that when a box changes after the monitor has read it, that change is never written over and is reported. Those tests need both abilities, shared across test files.

The test-support header already declares the shared helpers, such as StoreEveryEvent and FindBox, that the monitor tests use. A new test sets up volume 0 over slots 0 and 1 with a hot spare, plus volume 1 over slots 3 and 4. It then checks the state bits of each member after a cycle in which the box changed between the monitor's read and its write. Building the map words by hand in each test would copy the layout knowledge around. So I am declaring AddMirrorEntry and MemberState next to the other helpers.

AddMirrorEntry has to write the entry into the live map and into both EEPROM copies. If it did not, the copies would disagree with the live map, and the test would be checking that mismatch instead of the race. It takes uiChunks, and bSecondFailed defaults to false. MemberState reads only the live map and returns 0 for normal, 1 for rebuilding and 3 for failed, which is what the tests assert against. The definitions depend on EmulatedChipLayout's MemberStatusShift, so the support source file needs that include.